When a track's length is read from an open playback channel, turning the reported floating-point seconds into a whole number is not reliable. A huge or infinite value can produce a garbage duration. The displayed duration should be well defined for any value the channel reports.

Today `ReadTags` takes `ChannelSeconds(CurrentChannel)` as a float and guards only with `seconds > 0` before casting to `uint32_t`. That guard sends negative values to 0. NaN also lands on 0, because the comparison is false. A positive infinity, or anything past the range of `uint32_t`, goes straight into the cast, and that conversion is undefined in C++. The file path, through `FileDurationText`, is a separate route and does not need touching here.

I want one small helper in engine, called `WholeSeconds`, that owns this conversion. It should map negative and NaN input to 0, truncate normal values, and clamp anything too large, including infinity, to the `uint32_t` maximum. A shared header lets other places that turn channel seconds into whole seconds use the same rule instead of repeating the inline ternary. Those callers still need a look. Tests should pin down these cases: 0, negative, NaN, a fractional value such as 3.9 giving 3, values just below and above the `uint32_t` limit, and +inf.